Families who played before games were tracked per child still have a history file in the first layout. After the update, the program must open that file and keep every game with all its loads and wrong entries. Those old games belong to no child and are not practice games. New games must still be recorded in the same file afterwards. If this fails, an update could quietly hide or lose a family's whole record. Nothing checks this path today, so it needs a test that pins it down.

Games now carry a child and a practice flag. `Store::addGame` binds two more values after the duration: the child id, or NULL when it is 0, and the practice flag as 1 or 0. `loadAll` reads them as columns 6 and 7. A first-layout file has only the six original game columns, so the upgrade has to add those columns before any of this can work. There is also a fallback: `selectGames` checks `PRAGMA user_version` and uses `kSelectGamesVersion1` when it is 1, so a file that could not be upgraded is still read as it is. Neither the upgrade nor the fallback has a test, and the upgrade is the path every existing family takes.

I want the test to build a real first-layout file, not a hand-copied schema. So I run the first entry of `history::kUpgrades` from history/layout.h and split it on semicolons. That only works if the script has no semicolon inside a string or a trigger body, and if each piece, including any trailing one, runs without error. I still need to check that. I report each failed schema statement through `lastError`, which is why the test needs QSqlError. I open the file on a named connection inside its own scope and remove that connection before `Store` opens the file, so the two connections don't clash.

The sample data should cover what can go wrong:
- two games with different endings,
- a delivery with a single wrong entry,
- one with two space-separated wrong entries, `'18 2'`, which must come back as two strings in order,
- one with an empty wrong-entry text,
- `user_version` set to 1.

After opening, the store must be Ready and `loadAll` must return both games. The test checks score, delivery counts, answer ticks, wrong entries and the amount on the second game. Every game must have `childId` 0 and `practice` false, which depends on a NULL child reading back as 0. Finally `addGame` must succeed and a reload must show three games. That last step proves the file really gained the new columns, not just that the fallback query read it.

Outside this test, `Recorder::start` takes the child id and practice flag, and `Form1` passes its current child. The CSV export gains a child column filled from the family's names, with an empty name for games under no child. Those changes are covered elsewhere; this test is about keeping the old data.